Now that a source can hold a list of parts, the Begin and End marks should edit the selected part. Marking parts one after another should need no extra step: a Begin set at or past the selected part's end should start a new part, not empty the current one. An End set at or before the selected part's start should do the same.

Today markBegin and markEnd only clamp the position to the range from 0 to totalSamples, store it in selBeginSample or selEndSample, refresh the selection and update the panel. They know nothing about the part list the state now carries. I want the marks to edit the selected part, so after a mark is set I call followMarks, which makes the selected part take the marks' range. That alone breaks the natural flow of marking track after track. Setting Begin at the end of the current part would give that part an empty or inverted range and overwrite it.

So before storing the mark, I check selectedPartRange. If Begin lands at or past the part's end, or End at or before its begin, I first call selectPart(-1). The marks then become the plain selection again, and followMarks leaves the part alone. Equality counts as crossing, because a zero-length part is useless. I do this inside the mark functions rather than asking the user to deselect, because the point is that no step is needed between parts. Tests should pin down four things. Marking inside a selected part resizes it. Marking Begin at exactly its end deselects it and leaves it intact. The same holds for End at exactly its begin. With no part selected, the list stays untouched.